The QuadraCheck QC measuring window works out each ring width from the difference between successive readout values. It never zeroes the readout when it starts measuring. So the first ring of a record also counts whatever the readout already held: travel from placing the sample, or from the previous record of the session. The readout should be zeroed whenever the window's port opens and again right after every value, so that each value is exactly one ring and every record starts from zero. This should also hold after a refused width and after a port set up later.

The Mitutoyo window also needs a test. Readings that arrive while a message box is open should wait and be taken once the box closes.

Today `TF_QuadraCheck::packetReceived` parses a value and sets `MValue` from `m_travel.widthTo(*value)`. After `AddRing` it moves the boundary with `m_travel.boundaryAt(*value)`, even when the width is refused. `resetRingWidth` sends `QuadraCheckZero` and calls `m_travel.zeroed()`, but `openPort` only opens the port. The boundary is therefore anchored to wherever the tracker starts, which is probably zero, while the physical readout may show several millimetres from positioning the sample. That offset lands in the first ring. With one readout used across records in a session, the second window inherits the leftover travel the same way.

I could ask the readout for its value on opening and take that as the baseline. That needs a round trip, and the answer would come in through the same frame handler that turns values into rings, so I would need a special case. Zeroing the device is simpler and matches how the readout is meant to be used. It also lets me drop the travel bookkeeping entirely. Each value then becomes `QuadraCheckHundredths(*value)` directly, and I put one zeroing path behind a small `zeroReadout` that `openPort`, `packetReceived` and `resetRingWidth` all call.

The cost is that any table movement between the answer and the zero command belongs to no ring. So the zero has to go out immediately in `packetReceived`, right after `AddRing`, and that deserves a comment. It must also go out after a refused width, because the next ring is measured from there. Lines that do not parse return early and must not zero anything. Because the zeroing sits in `openPort`, a port opened later through Setup gets it too. "Add Missing Ring" must still leave the readout alone, and with the port closed Ctrl must send nothing.

The existing QuadraCheck tests read raw bytes from the pty and feed canned answers, and they assume the readout is never zeroed between rings. That no longer holds, and the extra zero commands would break the exact byte checks. I want a small simulated readout on the device side of the pseudo-terminal. It keeps a travel value, answers "@16" with it (or with a one-shot override to test the comma form) and resets it on "@3". It records every command and lives in the fixture, outside any single window.

With that in place, `open` can assert a fresh zeroing and `measure` can add travel, press Ctrl and wait for a sound plus a zeroing. A quiet check replaces the empty-receive checks. The widths in the first test become 123, 127 and 50, with the 0.004 value refused and still zeroed. A new test starts with 3.0 of travel, finishes one record, adds 0.3 of travel and opens a second project on the same readout. Both records should yield only their own widths. The unplug and setup tests switch to the same helpers, and Setup has to show a zeroing after the port opens.

For Mitutoyo I want to pin down reentrancy. A scripted asker runs a hook while a box is "open". It sends two more readings and spins the loop until the port holds at least 26 unread bytes. The wrong-direction reading should raise one "a position smaller" message, and afterwards all three rings should be 250 wide. During the "Delete all" question a reading is delivered but no ring is added. After the deletion it should produce "You must set a start position first!", and the error sound count should reach 2. A scope guard restores the default questions.